The header comment on the kit command ids misdescribes what the ToF plug-in uses 0x12 and 0x13 for. It says "laser states" and "lists and laser-driver queries". Readers need an accurate account of the plug-in's uses so they don't confuse them with the kit's own 0x12 and 0x13 commands.

The comment above the kitcmd namespace explains that sensor plug-ins share the connection and reuse some ids, with payload byte 0 telling the uses apart. Its description of the ToF plug-in is too loose. It calls 0x12 "laser states", but that id carries LD and CDMA states. It calls 0x13 "lists and laser-driver queries", which leaves out the APC state and understates that what it carries is laser-driver types. Someone cross-checking an id against the plug-in's own catalogue would find the wording vague or misleading. I'm only rewording the comment. The kit's own meanings (0x12 as 18 for reboot and factory mode, 0x13 as 19 for serial number and versions) and the 0x1d note stay as they are.

No constants or behaviour change, so there is nothing to test. Before settling the wording I still want to confirm against the plug-in's catalogue that these are its actual sub-uses, so the comment doesn't drift again.